Expanding the {HOY} date marks and building a database from schema and data scripts only exist inside the demo program. The test fixture can only give tests the bare schema. Tests need databases holding the demo data dated around today, which means this logic has to be shared.

Today the date-mark expansion lives in demo code (demo::expandDates, working on a std::chrono year_month_day). The test support builds its template databases with a private helper that creates the file, runs one schema folder and closes. That helper has two gaps: it never loads data, and it leaves a half-built file behind when a script fails. I want the schema loader to own both jobs. It gets a date-mark expansion that works on vbrt::DateTime, so it matches the runtime's date calls. It also gets a builder that recreates the database, runs the schema scripts, then runs the data scripts through the script filter with marks expanded, and removes the file and rethrows if opening it or running the scripts fails. Today defaults to vbrt::today() so callers can pin it.

Malformed marks must stay as they are: "{HOY-}", "{HOY+x}", a bare "{HOY" and lowercase. "{HOY-0}" counts as today. The output format is dd/mm/yy, and it has to carry across month and year ends. The expansion tests should move along with the function. The fixture can then cache one template per contents kind and per day.